The item-input window has several layout faults. A long part name in the title runs under the mode frame and the buttons and check box beside it. The template check box does not show the window's background colour. The template drop-down wastes its spare line on a horizontal scroll bar. When the window opens over a trace editor, the registered-sets grid can run past the bottom edge, hiding its last rows and scroll bar. The right-hand column (hints, other-parts list, search) overlaps the grids. Every control on the top line should stand clear of the title and of its neighbours, and everything should stay inside the window.

Today the constructor sets the title text from BuiName(part_) and calls adjustSize on it, so its width follows the name. The mode frame SyoriFrame, CmdGd[0], CmdGd[7] and TipCh sit at fixed twip positions set in BuildLayout, and the layout never looks at where the title ends. A short name fits. A long one overlaps SyoriFrame. I will add a small step after the title is sized, PlaceTopLine. It takes the title's right edge plus 120 twips of margin, compares that with SyoriFrame's x, and if the gap is negative moves the frame and the three controls after it right by the same amount. That keeps their spacing. When no shift is needed, nothing moves. I considered shrinking the font or eliding the title, but the part name should read in full. The "戻る" button at 15700 stays where it is, so the test should check that TipCh still ends before CmdGd[1] for every part whose name is non-empty.

The check box already gets SetBackColour with FormBackColor, but a QCheckBox fills its background in the button role, so the colour does not show. Setting its background role to Window makes it take the palette colour already set. The test can compare the palette colour at backgroundRole() with FormBackColor.

The template drop-down HinagataList is sized one line taller than its entries. A horizontal scroll bar that appears takes that spare line and hides the last entry, so I turn the horizontal scroll bar off. The popup list in the selection form has the same problem and gets the same policy. Its note also needs a fixed height taken from heightForWidth, and the popup has to grow to hold it.

KouhoGrid is given a fixed 9500-twip height below kGridTop, gridHeight and 450. When the form takes the trace editor's height, that can run past the bottom. I will clamp the height to the smaller of 9500 and the window height in twips minus the grid's top minus 105. BuildLayout must run after the window height is known for this to work, probably because the height is set earlier from traceEditor; I still need to confirm that. If the height were tiny the result could turn negative, but with the editor sizes in use it will not. A test should open the form over an editor of 19075 by 14355 twips and check that the grid's bottom is inside the window.

kRightLeft at 13850 lets the right column overlap the item grids once the scroll bar is counted. Moving it to 14100 clears the grids. The width of 2550 that was written twice would then push the column past the form width. I will name the width kRightWidth at 2300 and use it for KouhoList[2] and KensakuTx. The labels and the search button also use kRightLeft, so they follow automatically. The test should check that each right-column widget starts right of both grids and ends inside the form.

std::min needs <algorithm>. The test should call InstallFontSubstitutions first, so the title widths match those the program gets at start.